Two problems with ftp addresses given on the command line. First, a password in the address stays readable, as written, in the program's arguments, which other local users can see in the process list for as long as KEVRA runs. It should be overwritten there once it has been read. Second, the address parser accepts server parts the server box rejects. A bracketed "[v1.x]", for example, quietly becomes the host name "v1.x". The command line should apply the same rules as the server box and refuse such an address with a reason.

Today FtpUrl::parse relies on QUrl for the server part. It checks the port, then rejects a query, a fragment, or control characters in the user, password or path. QUrl reads "[v1.x]" as an IPvFuture literal and reports the host "v1.x", so the parse succeeds with a server the user never typed. To fix this I check the authority as written, with brackets kept. I take url.authority(QUrl::FullyEncoded), drop everything up to and including the last '@', and pass the rest to ServerAddress::parse, which the server box uses. Its error goes straight back to the caller, so the rule that the reason never repeats the text rests on that function; it probably already holds there. I run this check after the port check and before the character checks. The remainder probably still carries ":port", so I need to confirm ServerAddress::parse accepts that form.

For the password, main already has command.urlText as a QString before QApplication is built. I can therefore overwrite argv in place, right after command-line handling. FtpUrl::blankPassword works on raw chars. It finds "://" and ends the authority at the first '/', '?' or '#'. It splits the user part off at the last '@', so a raw '@' inside the password still falls in the user part. It then fills everything after the first ':' with 'x'. The length stays the same, so the rest of the argument stays intact. Cases that must leave the text untouched are no "://", no '@', and no colon or an empty password.

Tests should cover a bracketed IPvFuture server being refused, and blankPassword on the cases above, including a password containing '@' or ':'.